The class holding the engine entry points is just called "Engine", but it is not the engine. It is an overridable seam: by default it forwards to the real engine, and tests and the corpus checker hand in their own versions. The name misleads readers, so it should say what the class is, with every user updated to match.

The corpus checker includes Engine.h and derives WatchingEngine from Engine. It overrides StreamCreateFile and MusicLoad to record which attempt produced the last channel, and forwards to the real calls by qualifying them with the base name (Engine::StreamCreateFile, Engine::MusicLoad). StreamCreateFile also clears music first. I am renaming the class to EngineSeam and moving its header to EngineSeam.h, which also changes realEngine() to return EngineSeam&. So this file needs the new include, the new base class, and both forwarding calls requalified. The test fakes, Form1Seams, Form1, Decoder and the *Long helpers need the same treatment.

I could leave a using-alias from Engine to the new name so nothing else has to change. But that keeps the misleading name in circulation, and a plain rename is mechanical, so I change every user instead. The overrides keep their signatures, so behaviour should not change. The check is that everything compiles, and that the corpus checker still records the stream and music handles exactly as before.